When the buffer manager flushes blocks that sit next to each other in a file, it first copies every page into one scratch buffer and only then writes it. For runs of up to 256 KiB, that copy is wasted work on every flush. The run of neighbouring blocks should go to disk in one write, taken straight from the pages where they already sit. The result on disk, the error reporting and the exact-write checks must stay the same.

Today WriteBlocks groups sorted pages into runs of neighbouring blocks and writes each run in one call. It does this by resizing run_ and memcpy'ing each page into it, then handing it to QNWriteFileExactAt. The single call is worth keeping, because a write call costs far more than a copy, but the copy itself isn't needed. I want the file routines table to accept a list of buffers and write them as one run. The base table should gather the pieces into a buffer and call its own WriteAt, so other tables, such as the faulty one, keep working and still count it as one write. The POSIX table can override this with pwritev and go straight from the pages. I'd rather extend the routines interface than special-case the buffer manager, so every table stays usable.

The POSIX version has edge cases. Zero-length pieces should be dropped. A call can pass at most IOV_MAX entries, so it has to loop in batches. EINTR is retried, and a return of zero means EIO. A short write can stop inside a piece, so I advance past the whole pieces it covered and trim the partly written one. The offset advances by done. On the storage side, a gather wrapper positions the file, adds done to Position, and raises the same write and exact-write errors as before. run_ then becomes a vector of pieces. The tests should check that mixed sizes, including empty pieces, land in order at the offset. They should also check a short write: a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored should get EFBIG, with done equal to the bytes that reached the file, the cut falling mid-piece.